The mihomo config renderer writes the relay's DIRECT rule and tun route exclusion as the server address with "/32" appended, whatever that address is. IPv6 addresses therefore get the wrong mask. Host names, blank-padded values, or text with commas end up inside the rule, and the engine splits rules on commas, quoted or not. A rule should appear only for a real address literal, using /32 for IPv4 and /128 for IPv6, and otherwise be left out.

Today the template always emits "IP-CIDR," + server_ip + "/32,DIRECT,no-resolve" as the first rule and server_ip + "/32" as the fifth route-exclude entry. Quoting only happens when plain_safe rejects the value. A value like "0.0.0.0/0,DIRECT,no-resolve" passes through as a rule the engine splits at its commas, and "2001:db8::7" gets a /32 mask. I'll classify the address with inet_pton after rejecting embedded NULs, since inet_pton stops reading at the first one. That yields "/32", "/128", or nothing. When there is nothing, I drop the rule, put a comment in its place, and shorten the exclusion list to four entries. Escaping more cleverly can't fix this, because quotes don't stop the comma split. plain_safe should also judge the whole prefix+value+suffix, since leading and trailing blanks and ": " matter on the combined text.

In the golden-file test, for non-local profiles the first rule section and the total rule count of 63 hold only when the address is a literal. Non-literal non-local profiles drop one rule, so 62. The shared checker needs the same inet_pton test. Tests should pin IPv4, IPv6, IPv4-mapped, and rejected inputs: commas, padding, host names, empty, brackets, prefixes and newlines.